Our own bitmap reader is shared by every backend and turns the game's BMP pictures into pixels. Nothing checks it against a trusted decoder. If it misreads some form of BMP, such as a bit depth, a palette, row padding or top-down versus bottom-up rows, the SDL build and the other backends could show different pictures, and nobody would notice. I want the SDL test suite to confirm that our reader accepts, and decodes to exactly the same size and colours as SDL's own loader, every BMP form we support and every bitmap resource embedded in the game.

The SDL test file today covers key mapping and the icon decoder, including damaged copies of the icon. Our general bitmap reader, which I expect lives in support/bmp.h, has no comparison against anything outside itself. Its own tests can only check what we believed the format to be. SDL_LoadBMP_RW is a long-used, independent decoder that is already linked into this test binary, so it makes a good oracle. I'll include support/bmp.h here and compare the two directly.

To keep the comparison simple, both sides should produce the same flat shape: a vector holding width, height, then each pixel as 0xRRGGBB. I'll add a helper, sdl_sees, for the SDL side. It loads from a const-memory RWops and converts to SDL_PIXELFORMAT_RGB888 so that palette and 16/24-bit forms all reach one 32-bit layout. It then masks off the top byte, because RGB888 leaves that byte undefined. At 32 bits per pixel there is no row padding, so I can walk w*h pixels straight through. The helper returns an empty vector on failure. I need our side to expose the same shape through bmp_decoded. I also want a bmp_forms() that yields named sample files covering each form we claim to handle. I'd rather build that list in the shared code than here, so the backend-neutral tests can reuse it. Both still need to be written or checked in support.

The test gathers bmp_forms() plus every embedded resource whose type string equals "BITMAP", using string_view for the comparison. Each file gets a SCOPED_TRACE with its name. There are two expectations. The first is that our decode is non-empty, because otherwise two empty refusals would compare equal and hide a rejection. The second is that our output equals SDL's. If SDL refuses a form we accept, the test fails as well, which is correct: it means that sample isn't a standard BMP. Damaged inputs stay out of this test, since SDL's tolerance of them isn't a contract we want to match.